Converting subtitles to another format can change their text without a word, and the user is not told before writing. A colour WebVTT cannot say exactly is moved to the nearest colour class, and an unreadable colour is dropped. Control characters cannot go into TTML, and U+2028 and its kind become plain line breaks. Meanwhile, text a format can hold must come back unchanged: spaces and tabs in TTML, a literal \N or \h and a no-break space in ASS. Whatever a conversion changes should be in the list of losses the user sees first.

Today `SubtitleFormatIo::losses` reports rounded times, ASS override tags and WebVTT tags that a format cannot hold, plus the time changes from `WrittenTimes`. It says nothing when the text itself changes. The WebVTT writer turns a font colour into the nearest of its colour classes, and it leaves out the `<c>` tag when the value is not a colour, so that colour is lost too. TTML cannot carry control characters. Separators such as U+2028 come back as plain line breaks. None of this reaches the user, and I have no test that writes a text, reads it back and checks it against the list of losses.

For WebVTT I need to know whether a colour was matched exactly, so the writer's nearest-class lookup should return the class name together with a flag that is set when the distance is zero. I will expose that lookup as `WebVttWriter::colourClass`. `cueText` and `losses` then use the same judgement, so the list cannot disagree with what is written. An unreadable colour gives no class at all, and I count it as approximated as well.

In `losses` I will count three more things per subtitle:
- opening colour tokens under WebVTT that are missing or not exact;
- under TTML, any character that `TtmlWriter::holds` refuses;
- in every format, any separator character that `MarkupTokenizer::isSeparator` matches.

Each count adds a line only when it is above zero, in the same style as the existing entries. I could have added a separate check inside each writer. I prefer to keep one place that decides what the user is warned about.

The ASS side has one edge case. A literal backslash before N or h has to survive the round trip. The reading side should drop an empty `{}` block, because writers put one after a backslash meant as a literal one. The ASS writer and its whitespace handling still need a look to confirm they do that. The same goes for the TTML writer: it must keep runs of spaces, tabs and the spaces around tags, probably through its space-preserving output.

The test, `conversionKeepsTextOrListsIt`, builds one subtitle and writes it with no kept file. It reads the result back strictly, compares the text, and checks the joined losses. When no loss is expected, the list must be empty; otherwise it must contain a given word.

The rows fix the boundaries of the new rules:
- `#D81D1D` becomes `c.red` and is listed; `#FF0000` also becomes `c.red` but is not listed, which shows that an exact match is no loss.
- `#12` reads back as bare "A" and is listed.
- TTML keeps double spaces, a tab, leading and trailing spaces, and spaces at tag edges, with nothing listed.
- A bell character under TTML reads back gone and is listed as control characters.
- ASS keeps `C:\Nina`, `\h` and `\n` as literal text, and keeps U+00A0, with nothing listed.
- For SRT, WebVTT, ASS and TTML, U+2028 reads back as a newline and the list mentions U+2028.

Requiring an empty list in the clean rows matters as much as the listed ones, because it stops a loss from being reported when nothing was lost.